Several source files each carry their own private copy of a string-trimming helper. Most strip only spaces and tabs, but one strips every whitespace character, and the names differ (trimSpace, trim). Maintainers want one shared pair of trimming helpers, one for blanks only and one for all whitespace. Each caller should keep the behaviour it has today, so the duplicates stop drifting apart.

In this file, trimSpace strips leading and trailing spaces and tabs. bypassesProxy calls it on each comma-separated NO_PROXY entry, and parseProxy calls it on the proxy value before it adds a default "http://" scheme. The HTTP client copy named trim and the Connect server copy also strip only space and tab. The auth copy uses std::isspace, so it also strips newlines, carriage returns and the like. Merging them all into one function would quietly change one side's behaviour. That is why I keep two shared helpers: trimBlanks for the space/tab callers and trimWhitespace for auth.

Here the work is mechanical. I delete trimSpace and call trimBlanks in its two places. The shared declaration has to be reachable from this file, so I still need to check that the header this file includes declares trimBlanks with a string_view in, string_view out signature. Tests should pin down the exact character set for each helper. trimBlanks must leave a trailing "\r" or "\n" in place. Both helpers should give an empty view for all-blank input and leave interior spaces alone. NO_PROXY lists with padded entries such as " *" or " host , other" should still match. A proxy value with surrounding tabs should still parse.